When the startup integrity check finds a damaged database file, the message shown to the office staff includes the raw output of SQLite's quick_check, such as page numbers and internal tree details joined together. This means nothing to users and clutters the warning. The message should just say that the file is damaged and what to do. A detail in parentheses should appear only when there is a meaningful error text, for example a failed step. With no detail there should be no empty "()" in the message.

Right now the integrity routine runs "PRAGMA quick_check(5)". It collects every row that isn't the OK answer into `problems`, and if stepping fails it appends the connection's `error` too. All of that is joined with "; " and passed to `damagedText`, which probably ends up in `damagedFileText`. That function always wraps the detail as " (%2)". So the office sees up to five lines of page-level diagnostics, which only tell them the check failed.

I'll limit the pragma to one row. Only the fact of failure matters, and stopping at the first finding is enough. The rows still land in `problems`, but they no longer go into the message. Only a step error, kept in a separate `detail`, is passed on. I considered trimming the rows or translating them. Neither helps the reader, so I won't. The busy/locked early return stays as it is. The close-and-throw path now triggers if either `problems` or `detail` is non-empty, so a step failure alone still counts as damage.

Because `detail` is usually empty now, `damagedFileText` must stop producing "beschädigt ()". It will add " (…)" only when the detail is non-empty. I should check the other callers of `damagedFileText`, since their detail might also be empty. Tests should pin the text with an empty detail, with no parentheses, and with a non-empty one. A corrupted file should produce the plain message.